During a search, every read of the collection's hit file does the same work again. It resolves the path, queries the file's size and modification time, and opens the file anew. On slow or removable media these repeated lookups add up across the many ranges of one query.

The file should be checked once when a search binds to the collection and then stay open. The reads of that search should use that state. Separately, cached hit ranges should be available already sorted, so several words' hits can be merged directly.

Today `Read` begins by resolving `path_` through `ResolveExisting`. It then builds a `HitCache::Datei` stamp with `CacheStamp`, which makes two filesystem queries for size and last-write time. It opens an `std::ifstream` lazily only when a range is missing from the cache. Every call repeats all of this, and the header carries a `whole_` vector just to hand a decoded range to the cache. I want a search to pay for the checks once. I'll add a binding call that resolves and stamps the file and keeps the resulting `FileStamp` in `held_`, while the first read after it keeps an open stream in `held_in_`. `SetzeDateiName` then has to reset both, so a plain rebind falls back to checking per read. A private `CurrentStamp` returns the held stamp or takes a fresh one. Missing files keep raising "(TFDA 001)". Because the header now owns a `unique_ptr<std::ifstream>`, it needs `<fstream>` rather than `<iosfwd>`, plus `<memory>` and `<optional>` and the file-cache header that defines `FileStamp`.

A stream kept open across calls may carry eof or fail bits from an earlier short read. So `Read` must clear it before seeking to the end to learn the size. The shrink handling in `ReadRecords` still applies.

For merging, I'd rather have the cache store ranges in HitKey order than sort per query. That means a `SortedRange` accessor returning a shared pointer, with a stable order so equal keys stay in file order. `HitCache::Store` then takes that shared form, and `whole_` goes away. The callers that bind per search run, such as the word-list and hit-query classes, probably need a look to use the new binding. Tests should pin down a few things. A bound reader should not notice a file changed after binding. An unbound reader should notice it. A missing path must still give "(TFDA 001)". `SortedRange` must keep duplicate keys in file order.